The title list's archive menu needs an extract entry that works for the selected title: it asks for a destination folder, then opens the extract dialog. Today the tests only build the extract dialog by hand, so nothing checks that the menu actually opens it.

Right now the widget walk test restores the original form runner with SetFormRunner(old) and then builds a TExtractForm directly on the main form to walk its children. That covers the dialog's widgets but not how a user reaches it. The real path is the list's archive menu action, which has the unclear object name "N6". It asks for a folder and only then runs the extract form. A test cannot answer a native folder dialog, so the folder prompt needs the same kind of swappable hook the form runner already has. The test can then hand back a QTemporaryDir path instead of blocking.

Inside a scoped block I swap in that folder stub and a form runner that records whether the dialog it gets is a TExtractForm. The runner walks the dialog and returns Rejected, so the dialog closes unanswered and nothing is extracted. Then I trigger "N6", restore the previous folder hook, and expect that the extract form opened. SetFormRunner(old) moves after this block so the stubbed runner stays in place while the action fires. TCompareForm is still built directly, as before.